When a VCF input is the wrong kind of file, the variant loader's report does not say what the file actually is. A folder, a CSI index passed in place of its VCF, or a plain-gzip VCF asked for by region all fail without a plain reason. Each should name the path and say what it is: "it is a folder, not a VCF or BCF file", "it is a CSI index (.csi), not a VCF or BCF file", or, for a region query on plain gzip, that it cannot be indexed, with a `zcat … | bgzip` command to fix it. Plain gzip read whole must keep loading.

Today `load_variants` reports a missing path as "VCF file `…` not found". A plain file queried by region gets "VCF index not found", with the `bcftools index` command to run. Other wrong inputs probably reach htslib's open or index call as they are. The report then carries whatever generic failure comes back, which says nothing about what the file is. The verify tests I am extending check that no "Exec format error" leaks out and that "not found" appears only where it is true. So the goal is to name the file's kind before the library gets a chance to guess.

I will look at the path before opening it. A directory is easy to spot. Beyond that, the first bytes tell a plain gzip stream apart from BGZF, and show a CSI index, a BAM or an LZ4 stream. The other callers need the LZ4 and BAM wording too, so one check should serve every loader, not a separate one in each program. The messages keep the existing "Failed to open VCF: <path>: it is …" and "Failed to open indexed VCF: …" prefixes, so the output stays uniform. Leaning on htslib's own format detection would still leave the wording up to the library. It would also not tell a plain-gzip file from a bgzipped one in terms a user can act on.

The main edge case is plain gzip. Read whole, it is a valid VCF and must keep loading. Only a region query, which needs an index, is refused. The fix command pipes `zcat` into `bgzip` and writes to the same name with `.gz` changed to `.bgz`, so the user's file is left alone. A folder and an index file are refused whether or not regions are given. Pipes (FIFOs and `<(…)`) belong with this work, since a pipe can be read only once, but verify and train handle those in their own tests.

In this test file, the allele-counting test should also load a `gzip -c` copy of each case. That pins down that reading plain gzip whole gives the same variants as the text and BCF forms. The failure table gains three cases, each checking the exact message: the temp folder with no regions, the `.csi` of the indexed file with no regions, and the gzip copy with `chr1:1-2`. Creating the gzip copy uses `test_support::run_command`, so the command support header has to be included.